The class declaration has a stray "public slots:" section that holds only cancel(), wedged between the Q_INVOKABLE methods and the timing constants, followed by a bare "public:" that reopens the earlier section. This is hard to read. cancel() should sit with the other slots, and the header should not need the reopening "public:".

Right now the class opens a "public slots:" block just for cancel() after transferAll, then switches back to "public:" so the comment and members about export and reply timeouts stay plain public members. Further down there is already a "public slots:" block after the signals, holding addPreset, sessionPresetExport and sessionPresetImport. So cancel() lives alone in a second slots section, and the access specifiers bounce back and forth for no clear reason.

I'll move cancel() and its comment ("Ends the running export or the wait for an import's confirmation...") into the existing slots block ahead of addPreset, and delete both the extra "public slots:" and the bare "public:". The timing members then sit in the same public section as the invokables. Access and slot status stay the same, so moc still registers cancel() as a public slot, and connections made by name or by pointer should keep working. I should still look for string-based connects or QML calls to be sure. Nothing else needs to change. A test only needs to confirm that cancel() still appears as a slot through the meta-object.